The transport, zone protocol and command processor are wired together separately in several places: the server, the test fixtures, the fuzz target, the benchmarks and the network simulation. Each copy can drift from how the server really assembles them. All of them should build the protocol stack the same way, from one place.

This file's ServerSide struct builds a Database, then a CoreTransport on the sink, clock, log and database.settings, then a ZoneProtocol on the transport, then a CommandProcessor on the zones. Each is a separate member. Other fixtures repeat the same three-step wiring. Member order alone fixes construction order. A change to how the server assembles its core, such as adding an executor, would silently leave these copies behind. I'll have ServerSide build a single ServerCore from the sink, database, clock and log. I'll keep transport, zones and commands as reference members bound to core's parts so existing callers keep compiling. I considered a factory function returning the three, but an owning object keeps teardown order correct: each part is destroyed before what it was built on.

The references must be declared after core so they bind to live members. The database stays a separate member declared before core, since core only holds a reference to it. Each fixture that repeats the wiring needs the same treatment, and each gains an include of commands/server_core.h. Tests should still drive a full session through ServerSide. Ideally one test confirms that commands reach the zones through the shared core, so ServerSide runs the server's real wiring.